Error codes are scattered today. The Lumesh search defines its own "no answer" value of -8 inside its class, and the gateway client has its own send error of -7. Both collide with shared codes that mean other things: -7 is an invalid frame and -8 is "not connected". Callers and comments write raw numbers like "0 or -8".

All return codes should be named in the one shared types header, with distinct names for the two unit-specific meanings. That way callers, tests and documentation refer to one set of names, and a reader can tell the meanings apart.

C_Lumesh declares hs32_ERR_NO_ANSWER = -8 as a static member, and Search returns 0 or that value. The gateway client has a class-local hs32_ERR_SEND of -7. The shared header already names -7 as hs32_ERR_INVALID_FRAME and -8 as hs32_ERR_NOT_CONNECTED. So the same number means different things depending on which unit returned it, and comments such as "0 or -8" and "0 or -1" in C_SetupNetwork hide this. I want to keep the numeric values as they are, because any outside caller comparing against -8 or -7 must keep working. I also want to give the unit-specific meanings their own namespace-level names in the shared header, next to the codes they overlap, with a note explaining the overlap.

I could reuse hs32_ERR_NOT_CONNECTED for Lumesh, since the value is the same. But that would make a search with no answer read as "no host reached", which is wrong, so a separate name is better. The header that declares C_Lumesh has to include the shared types header once the member goes away. Search's success return should become hs32_OK instead of a bare 0, and the comments in C_Lumesh and C_SetupNetwork should name the constants.

Every user of C_Lumesh::hs32_ERR_NO_ANSWER has to switch to the unqualified name. That includes this netns test, the search tests and the flood fake network. The gateway client tests switch to hs32_ERR_GATEWAY_SEND. The other users of C_TravikClient's send constant still need a look. The tests keep pinning the same outcomes: no device, the search's own request, an unusable port and a flood all end in the no-answer code with a count of 0, while answers give success.